Two places decide independently whether a quadrant is in "manual order": the item drop handling and the pasteboard paste code. Each keeps its own private copy of the rule: either no sort, or a sort whose first key is "index". Drops, duplicates, new items and pastes all rely on this answer to decide where rows go and whether indices are renumbered. If the two copies ever drift apart, one path will place or renumber rows differently from the other. I want a single shared definition of manual order that both places use, with no change in behaviour.

Today the drop-handling file has an anonymous-namespace helper, isManualOrder, that takes an ArrayController. It returns true when sortDescriptors() is empty or when the first descriptor's key is "index". The pasteboard operations file holds an identical helper in its own anonymous namespace. The drop code calls it in several places. handleTodoItem uses it to refuse a same-quadrant reorder in a sorted quadrant, and again to decide whether to insert at a row. acceptDropToDifferentList uses it for copies. addItemInTable and performDuplicate use it to decide whether IndexAdjuster::adjustIndices runs before rearrangeObjects. createCloneOfItem uses it to choose between insertObject below the source and a plain addObject. PasteboardOperations::paste uses its copy to gate adjustIndices in the same way.

The need is simple: the same rule is written twice. The rule is about how a quadrant is sorted, so it depends on what sort positions produce. If one copy changes and the other is missed, paste and drop will disagree about when renumbering happens.

I want the single definition to sit where the sorting knowledge already lives. QuadrantFilters owns the sort choices and already exposes static helpers such as sortDescriptorsForChoice and basicPredicateForQuadrant. A static isManualOrder(const ArrayController *) there fits that pattern. It needs no instance, so callers that only hold a controller can use it. Both source files then include QuadrantFilters.h and drop their local copies. The header only needs a forward declaration of ArrayController, because the function takes a pointer.

I could have put the helper on ArrayController itself. But that class is a generic controller and has no reason to know that "index" is this app's manual-order key. A new small header just for this one function would also work, but it would be one more file for a rule that clearly belongs with the quadrant sort settings. Another option was for one of the two files to export its copy to the other, but that would tie pasteboard code to drop code for no good reason.

The body is moved unchanged, so the edge cases stay the same as before. An empty descriptor list counts as manual. Only the first descriptor is checked, so "index" as a secondary key does not count. The key compare stays an exact QLatin1String match. The parameter stays const, and every caller passes an ArrayController pointer. I should check whether any other file carries yet another private copy and switch it over too.

For tests, I would pin the static function directly with three cases. A controller with no sort descriptors gives true. One whose first descriptor is "index" gives true. One whose first key is something else but which has "index" second gives false. Beyond that, existing behaviour tests are worth keeping green. A drop onto itself in a sorted quadrant should still be refused. A paste into a manually ordered quadrant should still renumber indices, and a paste into a sorted one should not.